The DHT node reports nothing about what it stores or announces. An operator cannot see how many peers are storing blobs with us, how close the stored keys are to our own node id, or how many announcements we have sent. The node should feed these process-wide metrics, keep them current on each refresh pass, and take its share back when it is destroyed. Separately, the blob downloader needs to use the peer and search queues, and drain every waiting peer batch at once, without pulling in the whole node interface for that.

Today the node header declares PeerQueue and SearchQueue, along with MAX_PEER_QUEUE_BATCHES, and the node source implements them. PeerQueue drops the oldest batch once it holds that many. It offers only put, a cancellable get and size. The downloader wants to gather every peer found since its last pass, and it will be fed by more than DHT search (trackers, fixed peers). With only get, it would have to call get repeatedly or await. So I am moving both queues into a header of their own and adding a take_all that returns every waiting batch, or an empty vector when none is waiting. The node header will include that header, so existing users of accumulate_peers still compile.

On metrics: refresh_node already calls protocol_.data_store().removed_expired_peers() at the top of each pass. That is the natural place to measure the store, right after expired entries are gone. I will add update_store_metrics. It counts get_storing_contacts() and buckets each stored key by how many leading bytes it shares with our node id. The bucket is 0, 1 or 2: a key only counts as 2 when both its first and second bytes match. An empty key or empty node id counts as 0. A three-slot array covers this.

The gauges are process-wide. Tests, and possibly the daemon, can run more than one Node in a process, so calling Set with this node's value would overwrite other nodes' contributions. Instead I will remember what this node last reported and Increment by the difference. In the destructor I will Increment by the negative of everything still reported. The destructor already cancels join_task_, refresh_task_ and background_. The rollback comes after those, so the gauges return to what the other nodes account for. That is why the reported_storing_peers_ and reported_colliding_ members exist, and why the refresh_node comment should say each pass updates this node's share.

For announcements, I want a counter that moves once per announce_blob call. I will split the current body into a private store_at_closest and let announce_blob wrap it and count. This keeps the counting in one place rather than on each return path. A cancelled announce should not be counted, since it never really went out. An announce that ends in ValueError or the "Cannot determine external IP" error probably still counts. I will document the cancellation rule on announce_blob.

Other places need changes too. The node source needs the prometheus headers and the metrics module, and it loses the queue implementations, which will live in their own source file. The downloader changes its connections map to keep the KademliaPeer alongside the protocol, because a record's TCP port can change. It will build its candidate list from held connections first and then the drained queue. The metrics module itself has to expose storing_peers, stored_blobs_x_bytes_colliding(amount) and the announcement counter. I should check that it registers them once per process.

Tests should pin these down. After one forced refresh pass, the gauges equal the number of storing contacts and the per-bucket key counts. Keys matching zero, one and two leading bytes each land in the right bucket. Two nodes add up. Destroying one node removes exactly its share. A second pass after expiry lowers the gauges rather than piling up. On the queue side, take_all returns batches in order, empties the queue, and returns empty when nothing waits. The overflow drop at MAX_PEER_QUEUE_BATCHES still applies.